When the scan's rows go to a full disk or a pipe whose reader has gone away, vostrel-scan keeps reading every remaining DLL and says nothing about the failed output. It should instead stop at the first row that cannot be written, report the system's reason on standard error, and exit with status 1. That way, a broken output is noticed and no time is wasted on files nobody will see.

Today ConsoleView writes rows through its RecordWriter and tracks only the folder listing, unreadable files and the lookup library in its exit status. Nothing looks at the stream's state after a row goes out, so a failed write is silent and the scan goes on. StopOnInterrupt already gives the view a `stop` callback that ends the scan at the next file. I want to reuse that callback rather than add a second stopping path, so a failed write ends the scan the same way an interrupt does. The view gets a pointer to the rows' stream, which it does not own. After each row it flushes that stream and checks it. On the first failure it sets a flag, says the problem with the program's name and the errno reason, sets the exit status to 1, and calls `stop`. Flushing per row matters because a buffered stream would otherwise hide the failure until the end.

The message belongs in a free function taking an errno value, with 0 meaning no reason is known. That lets the offset mode and the final flush say the same words, and lets a test check the text without a real full disk. Status 3 must still win over 1, as the header comment says. Only the first failure should be reported, not one line per remaining row. The help text's exit-status section needs the same note. Tests should pin down three things: a stream put into a failed state makes WriteFailed true, `stop` runs exactly once, and ExitStatus becomes 1. The message for a known errno and for 0 should be tested as well.